Changing a UILabel's shadow colour, shadow offset, line break mode or highlighted text colour after it has been drawn does not repaint it, so the old pixels stay on screen. Every visible property of a label should repaint it when it changes, just as its text colour already does.

Today shadowColor, shadowOffset and lineBreakMode are plain public fields on UILabel, and setHighlightedTextColor only stores the colour. Writing to any of them skips setNeedsDisplay, so a label that is already painted keeps its stale image until something else happens to dirty it. drawingOverhang and drawContent read the shadow fields directly. The fix is to make these private members behind setters, the way setTextColor already works. I won't just ask callers to call setNeedsDisplay after each write, because that is easy to forget. Each setter returns early when nothing changes: colours are compared with sameColor, and the offset and mode with ==. The highlighted colour is only visible while the label is highlighted, so its setter repaints only then.

Every caller that writes the old fields has to move to the setters. That includes the title label in UINavigationBar::layoutSubviews and the render and repaint-integrity tests, and other code that reads or assigns these fields probably needs the same update. The existing test that compares a label changed after painting with a fresh one should now cover a shadow colour set through the setter. The repaint-integrity test that checks that no stale pixels are left when the shadow is drawn past the label's bounds should set its shadow through the setters too.